The show command treats a footprint's host record badly. In JSON mode, a single damaged record aborts the whole listing, and an intact record contributes only its land pattern. Text mode prints the design's 8-bit names byte for byte, so accented names come out garbled in a UTF-8 terminal. It also says nothing about numeric name padding, per-pin padstacks or further arrangements. I want every footprint listed regardless. Each one should carry what the host keeps for it, with damage reported next to it rather than hiding the rest, and names should display correctly.

Right now WriteFootprints returns a Status. For every footprint it runs TRY_ASSIGN on LoadExtras, so the first record that fails to load unwinds the whole JSON build. RunShow then refuses with the file name and the error, and the user gets no JSON at all. When the load succeeds, only the land pattern goes into the output. Everything else the host stores with the footprint is missing from JSON, even though PrintPins shows most of it in text mode.

The fix is to stop letting one footprint's record decide the fate of the whole listing. I'll give each footprint a "host" key and separate three cases. First I ask store.GetPluginRecord with kHostRecordOwner whether a host record exists. If none exists, "host" is null. If a record exists but LoadExtras fails, "host" is null and a "host_damaged" key carries the error text, so the damage is reported rather than hidden. If it loads, "host" holds the extras object, followed by the land pattern as before. I could have kept the Status return and skipped bad footprints quietly, but that would hide exactly the thing a user running show wants to see. Once nothing in WriteFootprints can fail, it returns void, and the Refuse branch in RunShow goes away.

The second problem is text. The design keeps names as 8-bit Latin-1 bytes: pin names, padstack names, footprint names, extra pad names, omit items and land table lines. printf sends those bytes straight to a UTF-8 terminal. Each of these gets passed through Utf8FromLatin1 at the point of printing. So does the name in the "holds no footprint named" refusal. The lookup itself still compares the raw string against FindSymbol, and the comparison stays as it is. Only the display changes.

The extras layout is changing elsewhere. The start angle now lives in a shape that also carries a name width and a list of pin-to-padstack assignments, and the extras gain further arrangements placed relative to the first. PrintPins has to follow that change. I'll put the per-arrangement lines in a small PrintShape that takes an indent, so the first arrangement prints at four spaces and each further arrangement prints its own shape nested at six. Each further arrangement line gives its label, its offset in the design unit, whether it shares names, and the options it was made from. I compute the centre/origin word once, because both the arrangement lines and the extra pad lines use it. A shape with zero width or zero angle prints nothing for that item, which keeps ordinary footprints as terse as before.

Other commands open designs the same way. I'll switch the long read-only, shared Open call to OpenToRead here too, so every reading command opens a file identically. The padstack list, library add and export commands take the same treatment, along with their Latin-1 conversions.

Tests should pin down the JSON cases. A footprint with no host record must give "host": null and no "host_damaged" key. A footprint whose record is corrupted must give null plus "host_damaged" with the load error, and the footprints after it must still appear in the array. An intact record must yield the host object and the land pattern when one is stored. On the text side, a footprint name or pin name holding a byte above 0x7F should print as its UTF-8 form. A footprint with padded numeric names, a pin list on another padstack, a start angle and one further arrangement should print each of those lines at the right indent.